The main-frame command test opens a notepad document before checking the auto-cycler pause command. A notepad gives the auto-cycler nothing to cycle. The test should open a chart window instead, so the pause command's greyed/ticked state is checked in the situation it is meant for.

Right now the test EveryCommandIsGreyedAndTickedByItsOwnRule first checks every case in kCases against its state with no window open. It then opens a document from the Notepad template, activates that document's first frame in the MDI area, and sends ID_PAUSE_AUTO_CYCLER. The auto-cycler probably only acts on chart windows, so with only a notepad open the pause command's enable/check state may not reflect its real rule. It may even be greyed for reasons that have nothing to do with the rule the test claims to pin down. Other commands may also need a chart to take their active-window state.

The fix is to open a document from the Chart template instead and leave a short comment saying why. The ASSERT that the document exists and has at least one frame stays, as does the activation of the first frame. I still need to check that the expected "with window" states in the case table match a chart being active rather than a notepad. Some cases may depend on the window kind and need their expectations updated.